The player factory has no file engine: asking for one returns nothing, so recorded media files cannot be opened or played back through the player. Local file playback should work like the other player parts, giving decoded pictures shown at their own pace and kept in step with their sound.

Today PlayerPartFactory::MakeFileEngine returns nullptr, while every neighbouring factory method (recorder, talk and the rest) hands back a concrete part. Any caller that asks the factory for a file engine therefore gets nothing and probably has to treat file playback as unsupported. A real engine now exists as CFilePlayer in file_player.h. It has a render loop that paces pictures by time stamp, corrected by how much sound is queued, plus play, pause and step commands. So the factory only needs to include that header and return a fresh CFilePlayer, the same way MakeRecorder returns a CRecorder.

CFilePlayer is built with no arguments. Its collaborators (file source, display, sound, decoders and state sink) are attached later through Wire, as the test rig does. That means the factory stays simple and the wiring belongs with whoever calls it, which still needs a look. Tests should check that the factory returns a non-null engine. Through a rig, they should also check that pictures appear in time-stamp order at the expected pace and that player states are reported.